Creating a new plan does not leave the window in the same state as loading a plan. The plan's count of all tests and its stored row are not read in the same way. The tests-count field can sit at 0 after a create, when a plan build would count every test. New tests are numbered from that count, so after a create it should match what a load gives.

Today LoadPlanDiagramRoot does two jobs in one body. First it runs FDQueryListAllTestsCount and reads the plan's row into the FEmulationPlan fields (name, end_date, revoked, marked_color and the rest). Then it clears PlanDiagram and adds the plan's root node. Any path that needs only the first job, such as the create command, cannot get it without also rebuilding the chart. So that path probably fills the fields some other way and leaves FPlansCount out of step.

I'll split the first job into its own LoadPlanRow. LoadPlanDiagramRoot then becomes LoadPlanRow followed by the chart reset, so both builders behave as before. Rerunning the same queries in the create path would duplicate them, so I'd rather not. The header comment should say that a missing row reads as empty text. The create path, and any other caller that needs fresh plan fields, still has to be pointed at LoadPlanRow; I still need to check which callers those are. A test should pin that after creating a plan, plansCount equals the count of all tests (3 in the fixture) and the loaded name is the new plan's.